In the orbit viewer, bodies seen from far away shrink to less than a pixel and vanish. The trails are all drawn alike, so it is hard to tell which trail belongs to which body. There is also no way to watch the system from the surface of one of its bodies, for example the sky seen from a planet with the star or another planet held in view. Wanted: a key to keep bodies visible at a minimum apparent size, a key to colour each trail like its body, and keys to stand on a body and to choose what it looks at.

Today the viewer's switches cover recording, framing, trail length and following a body. Follow_Body moves the camera by the followed body's motion, but the eye stays outside the body. Bodies are drawn at their own radius, and the star at 0.2, so a distant body falls below a pixel. The trails have no per-body colour. I am adding four fields to Viewer_Switches: sizes_enlarged for z, trails_coloured for m, standing_body for y, and looked_at_body for /. In looked_at_body, 0 means the star and -1 a free look. Each defaults off or zero, so the present behaviour is unchanged until a key is pressed.

For z I want one function, Drawn_Radius, that every drawing path asks for the radius. It returns the body's radius, or with z at least Sizes_Angle times the body's distance from the eye. That keeps a body at or above a fixed apparent size, about five pixels in a 700-high window. Enlarging the radius is better than drawing points, because textured spheres stay consistent up close.

For m, Body_Colour takes the mean of the body's texture and brightens it, since dark mean colours would vanish on the black sky.

Standing is like following but stricter. Each display, Stand_On_Body puts the eye at the body's centre and aims it at the looked-at body. The body stood on must not be drawn, or the eye would sit inside it. Look_At_Next_Body cycles through the star, then 1 to Bodies skipping the one stood on, then the free look, where the keys turn the view freely. Stand_On_Next_Body cycles 1 to Bodies then none. Both stop following so the two camera modes cannot fight.

The trails must then be drawn as seen from the moving eye, which is why Draw_Trails_Seen sits beside Draw_Trails and Draw_Trails_Immediate and covers both the m and y cases.

Tests should pin down:
- the cycle orders of y and /, including the skip of the body stood on;
- that following is cleared by both keys;
- that Drawn_Radius returns at least Sizes_Angle times the distance with z and the plain radius without it;
- that the star's radius is 0.2.

Call sites in the key handling and the display loop still need a look.